Reading a run's rows in parts on two connections is slower than it should be. Each part's row-in-place tracking is updated for every row, and the two threads' tracking data sit next to each other in shared memory. The read should scale properly across both readers.

Right now readParts takes a reference to the Part inside the shared read vector. It assigns part.inPlace, then calls part.inPlace.take(row.seq) for every row the reader hands back, and afterwards sets part.read from lastError(). Both readers claim parts through next++, so the parts they are working on are often neighbours in read. That means two threads keep writing to adjacent Part objects on every row. This is very likely false sharing: the same cache line bounces between the processors even though neither thread touches the other's data.

I'll build a local RowsInPlace on the reader's own stack, call take on it during the row callback, and write the finished Part only once, after readRowsAfter returns. That write stores the read flag and the counted state together. I considered padding or aligning Part to a cache line. The local approach is simpler, and it makes the shared vector a write-once result slot per part. This probably relies on Part being aggregate-initialisable in the order read then inPlace, and on RowsInPlace being copyable, so both need checking. A test should confirm the results are unchanged: the same rows go to take, and the same read flag and in-place counts end up in each part, first and last parts included.